The CMA-ES sampler discards every told trial, including the study's best one, so the best result can vanish from storage. It also breaks when one sampler serves several studies or outlives its study. A trial id recorded under one storage is looked up in another, and the ask fails with TrialNotFound. Trials of a deleted or re-created study can reach the optimizer. A failed discard can leave it unclear whether the generation gets told again. Wanted: the best trial so far is kept, each study's trials are told once, stale trials are ignored, and a failed discard is reported once without being retried.

Today, once enough recorded trials finish to fill a generation, the sampler tells the optimizer and then discards every one of those trials from storage. The current tests pin this down: after the seventh trial, slots 0 through 5 are all empty, and in the running-trial case both finished neighbours are gone. The sampler also keeps recorded trial ids without noting where they came from. When one sampler serves two studies, an id recorded by the first is looked up in the second's storage, and the whole walk fails with TrialNotFound. The existing test asserts exactly that failure.

Throwing away the study's best trial is the real harm. The user asks the study for its best result and the storage no longer has it. So when I discard a told generation, I will leave out whichever trial is the study's best at that moment, judged against what has been told so far. A trial kept this way stays kept even after something better arrives later. I think that is acceptable, and simpler than going back to discard old bests. With generations of two and values 5, 3, 4, 6, 1, 2, 7, 8, 9, that leaves 3 and 1 from the told generations, plus 9, which is untold. I will assert exactly those three. After every single step, the test also checks that the current best's slot is still filled.

For sharing, each recorded id has to stay tied to the storage it was sampled in, and be read from there. Two in-memory storages both hand out ids 0, 1, and so on, so an id alone is ambiguous. I will test this with alternating asks on two studies. The first generation told should be 1.0 and 101.0. The next ask on the first study should add 3.0 and 103.0. Each study's trials are told once, to one optimizer, in the order they finished. The cross-storage test becomes a success case, with two recorded ids.

A deleted study is the awkward case. Its trials may simply be missing, or, if the storage reuses ids, the id may now point at a different study's trial with a different value. Neither case should fail the ask, and neither should feed the optimizer. I will drop such entries quietly. I probably need to check that the study behind a trial is still the one recorded, not merely that some trial with that id exists. The test covers both new ids and reused ids, with population three, and expects the only told generation to be 10, 11, 12.

A failed discard comes after the tell, and the optimizer cannot be untold. So the error is returned for that ask, and the generation must not be told or discarded again. That failing call asks the optimizer for no point, so its trial belongs to no generation. To test this I need a storage that forwards everything to an InMemoryStorage but fails discard_trials a set number of times with "disk full". The test checks the error message, one tell, two asks, and an empty record. After three more trials, the second told generation should be exactly 4.0 and 5.0, and the storage should have seen two discard calls in total.

The other sampler suites change alongside, for the same replaced-study problem in TPE, NSGA-II and the study cache. The other CMA-ES tests I am touching are the generation discard test, where slot 0 now stays, and the running-trial test, where the middle trial is now the best so far.